CLSIDFromString and IIDFromString each carry their own copy of the same GUID-reading logic: reject a null out pointer, treat a null string as GUID_NULL, and on a malformed string store GUID_NULL and fail. The only real difference is the error returned for bad input: CO_E_CLASSSTRING versus E_INVALIDARG. Keeping two copies means the rules can drift apart. The duplication should go, and both functions must keep behaving exactly as they do now.

Today both entry points do the same things in the same order. They return E_INVALIDARG if the output pointer is null. They start from GUID_NULL. If the string is non-null and parse_guid rejects it, they write GUID_NULL to the output and fail. Otherwise they store the parsed value and return S_OK. CLSIDFromString fails with CO_E_CLASSSTRING and IIDFromString fails with E_INVALIDARG. So the shared behaviour fits in one helper inside the anonymous namespace that takes the failure code as a parameter. I'm passing the code in rather than a flag or an enum because it keeps each caller readable on one line and leaves room for other GUID readers later. The note that a null string means GUID_NULL moves onto the helper. The note that ProgIDs belong to CLSIDFromProgID stays on CLSIDFromString, because it is specific to that function. This is the same kind of consolidation going on elsewhere in the project, where repeated out-pointer checks are being folded into a shared helper.

The edge cases must not move. A null output pointer still answers E_INVALIDARG before the string is looked at. A null string still yields GUID_NULL and S_OK. A malformed string still leaves GUID_NULL in the output rather than garbage. Tests should cover each function with a null out pointer, a null string, a valid braced GUID and a malformed string. They should check both the HRESULT, which differs between the two functions only in the malformed case, and the GUID that is left behind.